When a database statement fails while the custom statistics or forecast window is computing, the window should not be left stuck. It should show one error box and then become usable again: the Stat button enabled, no busy cursor left behind, and no processing notice still showing. In custom statistics, the lines already placed before the failure (for example the income total and the "By category" heading) should stay visible instead of being hidden or lost. A single broken query should not force the user to close and reopen the window.

Pressing Stat in TfrmCustomStat or TfrmForecast probably puts the window into a busy state first. That likely means disabling btnStat, setting an application override cursor, hiding the ScrollBox2 content while it is refilled, and, for the forecast, showing the prompter's processing notice. Each of these is probably undone only at the end of the normal path. If a statement fails partway, the undo is skipped. The user may get an error, but the button stays disabled, the cursor stays busy, and the partly filled results stay hidden. I still need to confirm exactly which steps each form takes and where a failure escapes.

I would rather tie each piece of busy state to a scope, so it is undone on every way out, than wrap individual queries in checks. Per-query checks would be easy to miss for the next statement someone adds. The error still has to reach the user exactly once, as an error box, not be swallowed and not be reported twice by nested handlers. In custom statistics, whatever was appended before the failure should stay in place and the scroll area's widget should become visible again. Clearing the output would throw away correct totals. Both windows need the same treatment.

The test builds a household with one income record and logs in as admin. It opens the custom statistics form and checks the normal three lines. Then it renames EXPENSETYPE so that reading categories fails after the totals are already written. After a click on Stat it expects exactly one prompt of kind Error, the lines "Total income: [1,000.00]" and "By category", a visible scroll widget, an enabled btnStat and no override cursor. It then opens the forecast against the same broken table and expects one prompt, no processing notice still visible, an enabled Stat button and no leftover cursor. It clears the prompter before each click so only that click's messages are counted.